A logged disk with hundreds of thousands of directories makes the directory tree use far more memory than the names and links it holds. Each node is its own heap block, its name is a separate string, and its list of children keeps spare room. Removing a large branch or a whole disk is slow for the same reason. The tree should keep each disk's nodes compactly and free them cheaply. Node identity must hold: a node keeps its address for as long as it lives, even when renamed, because handles and windows point at it.

Today the tree owns its top-level nodes through a vector of unique_ptr, and each TTreeNode owns its children the same way. Each node carries a std::string for its name and separate bools for the has-children mark, expanded, bold and link states. The node's destructor takes its subtree apart with an explicit stack, so deep branches do not recurse. So every directory costs a node allocation, often a string allocation, and a vector whose capacity grows geometrically as AddChild appends one child at a time. Only ReserveChildren, which calls reserve on the vector directly, avoids that slack.

The overhead is per directory, so it grows with the disk. I want each node to be one block in its disk's arena, with the name bytes right behind it. Its children become a plain array in the same arena, sized to what is known, and the states pack into one flag byte. A cheaper fix the code invites is to keep unique_ptr and call shrink_to_fit after sorting. That would trim the vectors but leave a heap block per node plus a string. It would also still pay a destructor walk over every node when a disk goes. With an arena, dropping a disk is mostly dropping its memory.

That decides the header's shape. m_roots becomes a vector of raw TTreeNode pointers. Each top-level node is a special root block that holds the tree, the disk's arena and any texts kept aside, and only TTree makes and destroys one. Top and FirstTop return the pointers directly, and ForEachNode walks them plainly. renumber becomes static and works on a pointer and a count, not on a vector of owners, and siblingsOf goes away. ReserveChildren can no longer be inline, because growing a child array means a new arena block and a copy. It moves out of line over a setChildCapacity helper. AddChild still appends, and the sort the caller runs afterwards should give back the spare room. Deleting children becomes destroying, which tells handles and observers, followed by destroyBranch, which frees without telling anyone again. destroyBranch must stay non-recursive, as the old destructor was. SetLink sets the link flag.

Names need care. AddChild and SetText take string_view, and Text() returns a string_view, which is valid only until the node is renamed or goes. A top-level node keeps its text aside. A renamed node whose new name does not fit in the room behind it keeps its text aside too, in the disk's map, so its address never changes. A shorter name can stay inline. Callers that held a const std::string& from Text() still need a look, since a view across a rename dangles.

Elsewhere, TTreeNode loses its destructor and unique_ptr children and gains flag and count fields and an Arena() accessor. The records of a logged directory probably also come from that arena. The branch logger now ends its reader's scope before it finishes, and after a branch of at least kTrimAfterDirs directories it hands the walk's memory back. Everything that built nodes through the old constructor has to go through TTree.

Tests should pin down a rename to a longer name and then a shorter one, checking the text and that the node's address is unchanged. They should check Index after inserting top-level nodes and after deleting children, and that ReserveChildren followed by AddChild gives the right Count and items. FullSort should keep its order and leave children correct. DeleteChildren on a very deep branch must complete without recursion and move a selection inside the branch to the node. The link, bold, expanded and has-children states must each read back independently.